Pressing Escape in one of our forms does nothing today, even when the form has a button marked as its cancel button. Dialogs such as the about box should close on Escape the way users expect from any desktop program, and the same key should not set off a hidden or disabled cancel button. Escape with Ctrl held should also do nothing. The wanted outcome is that a plain Escape clicks the form's visible, enabled cancel button. When no such button exists, the key should go on as it did before.

The form's GTK window class, TFormWindow, handles only the close box, by sending on_delete_event to FForm->Close(), plus the map event. Key presses go to the default Gtk::Window handling, and that knows nothing about TButton's Cancel property. So Escape reaches the window and nothing clicks the cancel button. I will override on_key_press_event. It lets Gtk::Window handle the key first, so a focused widget that uses Escape itself keeps it. Only after that does it act on a bare Escape. I treat Ctrl, Shift and Alt (GDK_MOD1_MASK) as modifiers that disqualify the key.

To find the button I walk the form's children recursively through ControlCount/Controls. I skip any control that is not Visible or not Enabled, and with it the whole subtree, so a cancel button inside a hidden panel doesn't fire. I call Click() on the button rather than OnClick directly, probably so that any ModalResult the button carries closes a modal form the same way a mouse click would. If no button is found, I return false so the event propagates as before. An alternative would be GTK accelerators for each button. But the walk keeps the behaviour in one place, and it always reflects the current Cancel, Visible and Enabled state.

The test builds a form with two buttons. It toggles SetCancel, SetVisible and SetEnabled on one of them and sends Escape with and without Ctrl. It checks that only the plain Escape on a visible, enabled cancel button clicks it, and that the other button is never clicked. A separate test on the about box can check that Escape, and also Return, close it when the keys come from the keyboard.